Exporting to a Paradox target from the export wizard fails today. The editor reports "Error in data export." and writes no table, though it keeps running. A user who picks Paradox should get the table written beside the file with no error message, like the other formats.

Today, the test for a Paradox export confirms a failure. The wizard picks rbFormat0 and presses btnLast and then btnCancel. After that, mnuExport shows a message containing "Error in data export.", and the directory holds only table.vtd. So the editor treats Paradox as a target with no writer. The need is a working Paradox writer, probably wired into whatever maps the table-type index to a writer. I still need to check where that dispatch lives and how the .DB extension is chosen.

I don't want to assert the full set of files after the export. A Paradox writer may also produce companion files such as indexes or blob files, and I shouldn't pin those down. The test should instead fail on any message at all, printing each one's text so a failure explains itself. It should then check that exactly one table.DB exists, dumping the file set when it doesn't. The test name also has to change, from describing the error path to describing the successful write.